When the mapping thread starts a new pass and goes back to searching for the gateway, a stop that arrives during that search, or after the search fails, leaves the last pass's port mapping on the router. The stop should still delete that mapping, using the gateway address the previous pass found it at. This needs a regression test, so the fake gateway used in tests must be able to stop answering discovery searches.

Today upnp_proc frees the gateway URLs at the top of every new pass, before discovery runs. If the stop comes while the search is still running, or after the gateway was not found, have_urls is already false. The clean-up at stop then has no address to send the delete to, and the mapping stays on the gateway. The fix is to keep the old URLs until the device list is actually in hand and we are about to call UPNP_GetValidIGD. The free moves to just before that call, after the stopping() check. Freeing any later would leak the old URLs or overwrite them while they are still live.

To test this, the fake IGD has to go silent on M-SEARCH while still answering SOAP. I'll add a silent flag and a search_count to the impl. search_count is updated and silent is read under note() in the SSDP handler, and the handler answers only when the fake is not silent. I'll expose answer_searches(bool) and searches(), both guarded by the mutex. The test scripts a failed renewal (501) so that a new pass begins, turns searches off, and waits for searches() to rise. It then stops with a long upnp_stop_ms and expects the original external port in deleted() and no mappings left.